When recording with the writer thread, every queued packet becomes its own write to the file or pipe. At high packet rates that means thousands of small system calls a second and a writer that falls behind, so blocks get dropped. I want the threaded writer to gather many packets into far fewer writes, while synchronous recording keeps writing each block at once. Loss reporting also needs to be consistent: a float WAV recording now counts lost blocks in input bytes, not in the bytes the file would have held, so its numbers do not match what is missing from it.

Today `RecordingWriter::Run` takes each block off the ring and calls `Write`, which hands it straight to `AppendConverted` and so to the file. Nothing gathers blocks, so the writer thread pays one or more system calls per packet. When a write fails, `Write` compares `Appended()` before and after and scales the part that did not arrive back to input bytes with `count - reached * count / whole`. Every other loss path (a full queue in `Append`, a failed slot in `Run`, what `Stop` abandons) passes `h.bytes` or `count`, also input bytes. For a float WAV file those are not the bytes the file would have held.

The fix I want is a buffer inside `RecordingFile`, used only when there is a writer thread. `Register` turns it off, so the synchronous path keeps writing each block at once and gives up on a stalled pipe as before. `Start` sets `kFileBufferBytes`, 1 MiB per file. I keep the buffer in the file and not in the ring because the ring already holds unconverted input. Buffering converted output in the file means `WriteAt`, `Truncate` and `Close` can flush first and stay correct.

Buffering breaks the way losses are measured now. A failure shows up at a flush that covers many blocks, long after their `Write` calls returned true. So the file itself has to count what it was handed and never wrote, as `LostBytes` and `LostBlocks`. The writer then passes on only what is new since the last time. A new `Settle` does that with per-slot `notedBytes`/`notedBlocks`, zeroed in `Reset`, and marks the slot failed the first time `Failed()` is true. `Write` shrinks to `AppendConverted` plus `Settle` on failure. Since the file counts in its own bytes, every other `NoteLoss` call site switches to `ConvertedBytes(conversion, count)`. Then all loss is in file bytes, as the header comment will say.

Data sitting in a buffer must not wait indefinitely. In `Run` I check for an empty queue before blocking, and when it is empty I call `FlushAll` and only then `WaitForBlocks`. That way a quiet stream still reaches the pipe promptly, and a busy one flushes whenever the queue runs dry or the buffer fills. `FlushAll` skips slots already failed, and it runs once more after the loop ends. Because that last flush happens after the queue is already empty, `Stop` can no longer wait for `head_ == tail_`. It has to wait for a `done_` flag that `Run` sets after its final flush, still bounded by `kDrainLimitMs`, before setting `abandon_`. `Start` clears `done_`.

Edge cases. A block as large as the buffer or larger goes straight to the file, and a block that does not fit flushes the buffer first. If that flush fails, the block counts as lost too. A flush failure loses all of `bufferedBlocks_`, and all of `used_` less whatever part was actually written. `AppendConverted` may call `Append` more than once for a float block, so I need to check whether `LostBlocks` then counts chunks instead of blocks, and whether the rest of a block after a mid-block failure is still counted.

Tests should pin these down. A threaded recording of many small blocks must come out byte-identical to a synchronous one. Data still buffered when the queue empties must be in the file after `Stop`. A pipe failing during a flush must report the lost blocks and bytes of every buffered packet, each counted once across repeated `Settle` calls. Float WAV losses must be reported in float bytes. Synchronous mode must remain unbuffered.